When a job on the worker pool throws an exception while a download runs, such as a failed allocation while decoding a chunk or while checking a finished copy, the exception escapes the pool job. The download should stop cleanly and report the error, as it does for any other failure, not crash or hang.

Today decode_and_write runs on the pool. It decodes a chunk with a thread-local zstd Decoder and writes it. verify_finished calls check_copy on the pool too. Both already report the failures they expect by calling d.stop with an Error. Nothing catches a thrown exception, though, so a bad_alloc or anything that check_copy or the writing code throws leaves the pool job. What happens then depends on the pool, and it is probably fatal or lost.

I want one small helper that runs a callable, and on any exception calls d.stop(exception_error(std::current_exception())) and returns a given fallback value. I rename the current body to decode_and_write_chunk and keep decode_and_write as the guarded wrapper, so callers stay unchanged. It returns an empty Written when it stops. In verify_finished I wrap check_copy and fall back to Result<bool>(false). The rest of that function then treats the copy as not right. That may call stop a second time, so I need to check that stop keeps the first error. I still need to check that exception_error exists with this signature. A test should make the decoder or check_copy throw and assert that the download stops with that error.